Renders always come out as an opaque BMP, so a transparent background chosen in the render settings has nowhere to go. When the settings ask for transparency, the renderer should produce a picture with an alpha channel. Both the command-line render and the window's output view should then load that picture instead of the BMP.

Right now PovRenderThread::run starts POV-Ray with exactly arguments(scene), which leaves the output as tempscene.bmp beside the scene. Callers hardcode that name when they load the result. Transparent output needs PNG with alpha, which POV-Ray gives with +FN +UA. I'd rather not fold those into arguments(), because it is a static that depends only on the scene path, and the choice is per render. So I'm giving the thread an alphaOutput member that callers set from the settings. I'm also adding a static imageFile(bool) so every caller derives the file name from one place instead of repeating literals.

The extra options go after the usual arguments so they take effect over any output format those arguments set. The main window should also delete a stale tempscene.png before rendering, so an old picture can't be mistaken for the new one. A test should render a small scene with transparency and check that a PNG appears and that its background is actually transparent.